The table finder misses a two-column table when its last row is short, for example a label followed by an empty cell and then a closing note. A second table of pairs stacked under a first one, such as a price list by visit type ending in an unpriced item, should be found as its own table with its heading and not lost. The council-papers corpus has tables of this shape, so its scores suffer.

In RowsEvidence, the multi-column case scores rows as the lag-K similarity minus the lag-1 similarity over the whole data span, and then lifts that score for sparse data or known habits. When the last row leaves its trailing cells empty, those empty cells are alike to anything. They inflate the lag-1 mean and blur the period, so a real grid of pairs scores too low. The fix I want is an extra, optional reading. I walk back from `last` over trailing Empty cells, going no further than `last - cols + 1` so that at most the final row's tail is dropped. If some cells were dropped and enough data remains (`filledEnd - cols > dataFirst`), I compute the lag-cols mean up to `filledEnd - cols` minus the lag-1 mean up to `filledEnd - 1`, using the prefix sums already in `lagSums`. I take the max with the existing evidence. That way clean tables never lose score.

I keep this as a max rather than always trimming, because trimming could hurt tables whose final empties are real. The guard on `dataFirst` avoids dividing by zero on very short spans. The boundaries test should pin a Domestic 6x2 table followed by a Commercial 4x2 table whose short last row, "Pigeon proofing survey" with an empty cell, is kept in. The civic corpus expectation changes from 12 and 9 to 10 and 8, probably fewer misses. I still need to rerun the other corpus rows to check they hold.